Every frame-position checkpoint currently runs a system-wide "sync", which costs milliseconds each time and flushes everything else on the machine too. The checkpoint should stay durable on its own after a power cut, without forcing a whole-system flush.

Today write_framepos formats the frame number and replaces the file whole through write_text_file, so a power cut leaves either the old or the new number. On success it then calls run("sync"), which flushes every dirty buffer on the system. That global flush is what makes the checkpoint slow. Durability only needs this one file and its directory entry on disk. So I want write_text_file to fsync the file and its folder before the rename counts. I still need to confirm it does that now, or make it do so. Once it does, the extra "sync" adds nothing, and I drop it. The early return then has no purpose either, so the failure branch just prints the error.

Error handling stays as it is: a failed write still reports "[playwatch]error opening frameposfile" to stderr. A test should check that the file holds the formatted frame after the call and that no external sync command is run. Power-loss durability itself is hard to unit test, so that rests on the fsync calls inside write_text_file.